The history and tap code takes time from a clock that hands back bare Unix milliseconds as an integer. That hides the unit and epoch from anyone reading the code. Tests have to fake time with a raw number instead of a real point in time.

The clock should hand out a proper wall-clock time point. Millisecond values should appear only where they are stored.

Right now TankHistory, TransactionTap, FrameMonitor and ToolWindows all take a UnixClock from event/unix_clock.h. Its call yields a millisecond count that goes straight into ReadingHistory::RecordDistance/RecordCurrent and into Transaction. The tests build it with SchedulerUnixClock(scheduler, 1'797'000'000'000), a bare integer.

I'll move every holder to a WallClock whose call gives a std::chrono::system_clock::time_point. The conversion to milliseconds then happens at each storage site through UnixMs(...), for example UnixMs(clock_()). I keep ReadingHistory and Transaction on integer milliseconds rather than changing their storage, so recorded data and its layout stay put. In this header only the include, the constructor parameter and the clock_ member change.

The tests switch to SchedulerWallClock(scheduler, Start()), with Start() as the time point at 1'797'000'000'000 ms. The existing assertions should still hold unchanged, which shows UnixMs round-trips to the same millisecond stamps.